The comments in the window test file have grown long. The header, the note on how a chooser's name is entered, and the notes above the captions test, the sample-archive test and the chooser test each run over two or three lines. Some retell history, such as which failure a left-over completion list caused, or repeat "as a user would". Readers now have to wade through prose to find what each test checks. I want every one of these comments cut to a single line that still states what the test or step does. Test behaviour must stay exactly as it is.

The file tests the real window: captions and places of the controls, resizing, the buttons' jobs on the sample archive, and choosers that start empty. Its comments have drifted into narrative. The file header lists every area in two lines. In typeIntoChooser, a three-line comment explains why the name is pasted with Ctrl+V rather than typed key by key, and why it is pasted again when an Enter changed the box. The test comments also carry stories. The one on choosersStartEmptyAndLeaveNothingBehind describes a completion list swallowing the next click and a carried-over name opening the previous file. The intent is useful, but the length buries it.

My plan is to rewrite comments only and keep each to one line. The header becomes a compact list: controls, resizing, the buttons' jobs, empty choosers, one command at a time. The paste note keeps the two facts that matter. Pasting is one event, because typed text gets rewritten by the completion list. It is pasted again if an Enter changed the box. The Escape note drops "as a user would". The captions comment keeps the twips-from-top-left unit and the point that values are written out rather than read from the building table. I drop the parenthetical about the option frame. The sample-archive comment keeps the round-trip promise and notes that extracting over an edit asks one question. The detail that Escape cancels and Enter keeps the edit is left to the test body, which still needs a look to confirm it covers both answers. The chooser comment names the model and package buttons, the empty start, and no completion list left on screen.

I am not restructuring tests or moving the rationale elsewhere. The historical reasons are exactly what made the comments heavy, and the code's conditions already show the mechanics. The edit text is compared to the path before pasting, and the popup is closed only if it is visible. The one risk is losing a "why" that guards against someone "simplifying" the paste back into typing. So I keep the clause about the completion list rewriting typed text.

No code changes, so nothing new needs testing. The existing tests should build and behave identically. I would run the suite once to make sure no comment edit broke syntax, for example by leaving a stray line that is not commented.